Every widget benchmark writes out the same main(): it forces the offscreen platform, creates a QApplication, and runs Google Benchmark. That copy drifts when one is edited. I want one shared way to start these benchmarks that still leaves room for per-benchmark setup before any benchmark runs.

Right now this file's main() sets QT_QPA_PLATFORM to offscreen and constructs a QApplication. It then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The table-scroll and week-switch benchmarks carry the same block word for word. The message benchmark carries it too, with one extra step: platform::Animation::setEnabled(false) once the application exists. So the real need is a shared runner that takes an optional hook to run after QApplication is built and before benchmark::Initialize.

A header-only inline function in bench/support fits the job. It avoids a new library target, and every benchmark already links Qt Widgets and benchmark. An optional std::function keeps the plain callers down to a single line, and the message benchmark passes a lambda. A macro was the other option, but it would hide the control flow.

This file has no special setup, so main() just returns runWidgetBenchmarks(argc, argv). The order has to stay as it is. The environment variable must be set before QApplication is built, or the platform choice has no effect. The hook must run after the application exists and before the benchmarks start. To check, each binary should still run offscreen and produce the same output.